When a refused or failing conversion run sends stdout and stderr to the same place, such as a terminal or 2>&1, the error text can appear before the run's normal output lines. The run's output lines should come first and the error last, so the combined text reads in order.

The end-to-end test CommandLineTextsAndExitStatuses already checks each case's stdout, stderr, exit status and leftovers with the two streams captured apart. That cannot catch ordering between them. The tool probably holds its output lines until it knows where its outputs go, but writes errors to stderr straight away. So when both streams share one descriptor, the error comes before the held lines. The fix in the tool belongs elsewhere: flush or emit the held lines before the error is written.

To pin this down, I rerun each case through /bin/sh with "exec \"$0\" \"$@\" 2>&1", passing MELVANE4_BINARY as $0 and the case's Args after it. Then I expect the merged stdout to equal c.Out + c.Err exactly. A shell merge is simpler than adding a shared-pipe mode to RunIn. Cases with empty Out or Err still hold trivially. Exit status and leftovers are already covered by the separate run.